The structure window, which opens from the palette's "Structure" command, does not follow the text size or theme that the user has chosen. It should show the structure with the settings of the sheet that displays the document's content, so that a larger text size also applies inside this window. This matters for readability and for a consistent look. The X-based end-to-end test of adding a field should also confirm that the window uses the program's sheet settings, and it should record screenshots of the renamed field and of the applied result at every text size.

Today EditStructure takes its settings from Root.Sheet(). The root itself is not on a sheet, so that pointer is probably null in the usual case, and RunStructureWindow then gets no settings. The window falls back to defaults and ignores the text size. The sheet that the user actually looks at is the content's, so I take Root.Content()->Sheet() first and fall back to Root.Sheet() only when the content has none. I don't copy the settings into the window. I pass a pointer to the live object, because that way a later change of text size or theme reaches the open window as well.

The unit test for the palette command can pin the plain fact. The form's Sheet().Settings() must be the same object as the document sheet's settings, which makes it a pointer comparison and not a comparison of values. The X test in this file should check the same thing end to end. In the full program the sheet settings probably come from global.Settings().Sheet(). I take a reference to that in the test body and pass it into AddAuthor, which compares &Window.Sheet().Settings() against it right after the first screenshot of the window and focusing it. If that assumption about where the content's sheet gets its settings turns out wrong, this expectation will say so clearly, and the screenshots will not quietly show default text.

The test currently takes one screenshot each of "structure_4_named" and "structure_6_applied", after a settle. I replace both with a small helper that steps through the three sizes, sets Settings.FontSize(), settles 400 ms, and saves "Name_size" plus the suffix. The applied screenshot used to settle 500 ms, and the helper settles 400 ms per step instead. That is probably enough, since the main form has already been waited on through RecordsAre before this point. The loop runs from fssGreat down to fssNormal so that the last value set is normal. Everything after it, the undo and redo steps and any later screenshots, then runs at the size it ran at before. The names come from a small array indexed by the step value. That relies on fssNormal, fssLarge and fssGreat being 0, 1 and 2 in that order, and I need to check their definition in sheet_settings before relying on it.

Changing the size while the modal structure window is open is exactly the case that needs the live pointer. If the window kept a copy, the three "named" screenshots would look alike, so the images themselves show whether the window follows. For "applied" the screenshots are of the main form, which shows the new Author column at each size.

The "_x2" suffix for high-DPI runs stays attached to every name, so both the normal and the doubled runs keep separate files. AddAuthor's signature grows a TSheetSettings reference, and its one caller in the WhenReady callback passes the captured settings.

The test stays DISABLED_ and runs by hand under the xvfb harness. That is why screenshots are the main output here, while the assertions keep to the settings being the same object and to the behaviour that already exists: records, modified state, and undo and redo.